Two gaps remain in the runtime's per-run budget. First, the text a program builds (concatenations, joins, new strings) is taken from the general heap and never counted. A run can therefore hold far more memory than the limit the rest of the runtime enforces. Second, name hashing relies on a per-process seed, and that does not stop specially shaped names from sharing a hash, which makes map work slow without charging for it. The goal is that string memory counts against the run's allowance and fails cleanly when it runs out. Names, including those in host-side tables, should spread evenly however they are chosen.

Today `QZMPStringValue::allocate` gets its block from `::operator new`, sized as the header plus `length + 1` code units. The destructor is defaulted. `withUTF16` and `concatenate` reject only texts longer than `kQZMPMaxStringLength`, setting code 20 and returning the empty string. Nothing reports string memory to the runtime's meter. A program that keeps many large strings alive stays under the length cap while holding unbounded memory. Builders that assemble text before it becomes a value, such as joins, use plain `std::u16string` and are not counted either.

I want strings to go through `QZMPMeter`. I'll put the size formula in one helper, `bytesFor`, so allocation and release always report the same number. `allocate` will draw from the meter. The destructor stops being defaulted and reports the release there, while `length_` is still readable. `operator delete` keeps returning the block to `::operator delete`, so I still need to confirm that the meter's allocation comes from the matching global allocator. `withUTF16` and `concatenate` will ask `mayAllocate` before allocating. If it refuses, they return the empty string with the meter's error already set. I'll update the header comment to describe this second failure. I'll also add a metered `std::basic_string` alias so text builders count their memory as well.

For hashing, `QZMPHashUTF16` currently feeds the code units to abseil's hash, which is seeded per process. Per-process seeding does not hold up for crafted shapes of names. I'll switch to libsodium's keyed short hash, SipHash-2-4, with a key drawn once on first use from the system's random source. The return value of `sodium_init` is ignored on purpose: if the random source cannot be read, the key draw ends the process rather than continuing with a guessable key. `QZMPHashUTF16` will hash the raw bytes of the units and keep the existing fold of both 32-bit halves, so the index and the one-word filter each see the whole hash. Exposing `QZMPHashBytes` and a transparent `QZMPKeyedTextHash` lets host-side tables keyed by program text use the same keyed hash. Array code probably moves to metered slot containers alongside this.

Tests should pin three sets of names: FNV-colliding keys and the two crafted-name shapes. For each set, the 32-bit hashes should be nearly all distinct and every one of the 64 filter bits should be reached. The 64-bit byte hash should never repeat. The budget cases should accept either the instruction code or the memory code per case, and should check that the meter's peak held bytes stay within `kQZMPMaxRetainedBytes`.